The program's alert windows draw their icon badly. With our look-and-feel, the warning, info and question icons come out larger than the window can hold. They start beyond its top-left corner, are cut off at the window's edges and reach under the title. "Replace preset?" and its follow-up messages look broken as a result.

Every kind of alert should show its whole icon inside the window, in the column to the left of the message text. The icon should keep JUCE's usual colours: orange for a warning, teal otherwise. An alert with no icon should stay free of one.

Our LookAndFeel does not draw alert boxes itself, so the window comes from LookAndFeel_V4. That drawing sizes and places the icon from the window's dimensions. It pushes the shape out past the top-left corner, where the window's bounds clip it, and it overlaps the title. The text layout is fine and starts about 80 px from the left. The icon simply does not respect the column that text leaves free.

I can't nudge V4's icon from outside, because the whole box, including the icon, is painted in one drawAlertBox call. So I'll override drawAlertBox in our LookAndFeel. It keeps the background, outline and text layout as they are and draws the icon in a rectangle we choose. I'll put that rectangle in a static function, LookAndFeel::alertIconArea(alert), so painting and checking share one source of truth and nothing has to be recomputed by hand. The alternative is to drop icons, passing NoIcon everywhere. That loses the warning/info distinction users rely on, so I'd rather fix the placement.

The area needs to sit inside a margin on every side and to the left of x = 80. It must also be big enough to read; at least 40 px each way seems right. The colours should stay JUCE's: orange for WarningIcon, teal for InfoIcon and QuestionIcon. NoIcon must still paint nothing in either colour. The window's height depends on the button count and the wrapped message, so the area should follow the actual alert rather than fixed coordinates. The window should also be checked with one button and with two, since "Replace preset?" has two and its messages have one.

The test builds a real AlertWindow with our look-and-feel, using the actual "Replace preset?" title and a long preset-name message with curly quotes. It covers two-button warning, one-button warning, info, question and none. It snapshots each window and finds the bounds of the icon-coloured pixels. For icons it checks a minimum 40×40 size, containment in the window reduced by 8, a right edge below 80, and agreement with alertIconArea. The painted bounds must fit in the area grown by a pixel and must cover the area shrunk by 3, so the whole shape is drawn where the look-and-feel claims. For NoIcon the coloured bounds must be empty. The colour predicates are deliberately loose, a channel lead of 40 or 50, so anti-aliasing doesn't break them.

An alert window measures the screen it would open on, so the test skips without a display. The hasDisplay helper probably comes from UiEvents.h, which I'll include. Each alert's look-and-feel must be reset to nullptr before the window goes out of scope, so the local LookAndFeel isn't referenced after destruction.